Analysis settings are copied from the system and settings files just as they are stored, with no check against each item's allowed range. A damaged file can therefore hand the analysis a window of 2147483647 days, or a weight of 0 or some huge number. Every period and weight should be limited to its item's range when the settings are built: periods 1..320, RCI periods 0..320, the psychological period 1..54, weights 1..50. Damaged settings must not break a run or yield meaningless figures.

Right now `AnalysisSettings::from` copies `sys.periods[n - 20]` and `win.weights[n - 50]` straight into the struct. Nothing limits them, so a stored 2147483647 becomes a window length. The RSI length is item 32 plus 2, and at that value the sum cannot be represented at all. I plan to route each item through the settings module's range check, `marketdb::settingInRange`, called per item number. That puts the limits in one place with the item definitions, so the analysis does not keep its own copy of the ranges. As a further guard, the RSI window also caps `psychoPeriod` at `HistoryDays` before adding 2.

Clamping changes what some tests expect. The existing test that fills weights with 50..59 would now hit the upper limit of 50 for most of them. I'll change its values to 40..49, which stay inside 1..50, so the test still checks that each weight comes from the right item. A weight of 0 held in memory now counts as 1. The missing-settings run therefore gets a WVR term of -1 * 100 * 1 / 10 = -10 in place of 0, and its expected ranking line has to change to match.

The new test should check the two extremes, INT_MAX and INT_MIN, plus 0 and an ordinary in-range value such as 17. It should cover every period and weight field. This catches the bounds, including the RCI items whose range allows 0, and shows that a normal value passes through unchanged.